A meter can answer in ways that leave an audiogroup switched on for logging but storing nothing, while its light shows no reason. Examples are a meter that keeps asking for its configuration to be read although it was just read, and a meter that accepts the password at login but refuses the data requests of every session. Each reply on its own looks harmless, so the device loops, sometimes fast, and nobody is told. An audiogroup that stores nothing for a few polls should always show why, once in the log. Loops like these should be paced like a held status, and their end told once.

The device decides what to do next from the status code of a single reply. The stage table maps each code to an action for the login, data and configuration stages. Every cell leads somewhere, so no cell waits for nothing, but a sequence of replies can still cycle without samples. For example, data answers status 2 and goes to configuration, configuration succeeds and goes back to login, login succeeds and goes to data, and the round starts again. Likewise, a data refusal sends the device to login every time while login keeps succeeding. No single reply is wrong, so nothing begins a stop cause, and the request rate is set only by each stage's normal pace.

I don't want to add more table rows or special cases per code. The problem lives across replies, not in any one of them. So I'm adding a session-wide watch that the device tells about every request sent, every reply (with its code and the poll interval), every sample that came and every store result. The watch gives a simple guarantee: a logging audiogroup that stores no sample for `SessionWatch::kStallPolls` acquisition intervals gets a cause on its light, and that cause says what the meter answered to which request. The same watch spots configuration asked for again and again, treats it as a held status and paces it. A meter that accepts the password but refuses the session's data is told as such, and its logins slow to `Device::kRefusedPasswordRetryMs`.

Because the watch schedules its own check, `msUntilNextStep` no longer returns -1 while an audiogroup waits; it returns the stall time. That breaks assumptions in existing tests. `nextStepDueFollowsPacing` has to expect `kStallPolls * 2000`. `bringToState`, the hijack path and `sessionEndedAgainAndAgainTold` also have to report a store result for A first. Otherwise the stall wait starts from test setup, or a cause the watch holds stays shown until something is stored. For this I'm adding a small helper that hands in a store result without a time stamp. On the stop-cause side I'm adding a stalled cause kind, a way to reword a cause without writing a new log entry, a configurable "again" text for ending a cause, and the shown cause itself.

The edge cases matter most. A batch that has been handed to the store is not a stall until its result arrives, so the check must allow for a result still pending. A store that fails, for example with code 13, must keep the wait running. Network failures, unusable replies, data successes without samples, and take-over questions that are answered, refused or not held all have to leave the guarantee in place. I'm also changing two messages. Switching logging off while a take-over question is open now says how long after the question it happened, and it must no longer claim that logging still waits. A question asked after the first one ended is treated as news and logged again. A take-over that is repeatedly not held ends up told as the meter that keeps ending this program's session.

To test this properly I need a harness that plays the controller on the test clock. It steps the device when a step is due (at most every 10 ms), delivers meter replies after a latency, and delivers store results and A's time stamps 30 ms after each data reply. It keeps track of which stamps were sent and which were stored, and it can run a check after every step and at times the test chooses.

With that harness the tests pin down the following. For refused data, the cause text appears and is logged, and exactly `StopCauses::kSessionEndsTold` logins happen in the first minute. After that there are no logins until the retry pace comes round, and then exactly one. Once data flows again, "samples come again" is logged exactly once. For the configuration loop, run at both the data and the login stage, the test bounds the requests per minute to a held status's pace plus one, expects the cause text, then expects the end told once and at least 9 data requests in 20 s. Finally, a randomized property test runs 40 seeds for 180 s each, flipping codes per segment and failing stores. Whenever nothing has been stored for longer than the stall time plus one 10 ms controller cycle and no store result is pending, it asserts that A's light shows a cause, and on failure it prints the recent answers.